The source and test files are formatted inconsistently. Some loops and ifs keep their body on the same line and others do not. Trailing comments sit two or three spaces after the code, and namespace-closing comments vary in spacing. Some long lines run past the width used elsewhere, while some short functions are spread over several lines for no reason. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated whitespace changes. I want every file to match the project's automatic formatter output, with no change in behaviour, so later changes show only real edits.

The raster and DIB display tests in this file work, but their layout follows hand habits rather than one rule. Single-statement loop and if bodies share a line with their header. Examples are the `SetPixelBit` loop in `MakeOneBit`, the `expected` override in the enlarging test, and the early return for 24-bit data in `ColourAt`. Trailing comments are padded with three or more spaces to line them up, and both anonymous namespaces close with three spaces before `// namespace`. In `HoldsThePictureAndReadsBackToTheSameBlock`, one `ASSERT_EQ` with its streamed diagnostic runs longer than the lines around it.

The cause is that nothing enforces a style, so each author's preference stayed in place. The other files I am touching have the opposite problems. Trivial one-expression functions such as `BitCount`, `RowBytes`, `DIBWidth` and `FindDIBBits` span four lines each. Multi-statement lambdas are squeezed onto one line, and `} // namespace` has a single space. What fixes all of this together is running the formatter over everything, not adjusting each file by eye.

I prefer letting the formatter decide each line over hand-editing this file to some local taste, or loosening the formatter to accept what is there. Accepting the existing mix would leave the problem in place, and hand edits would drift again. The rules it applies here are consistent. Any controlled statement without braces goes on its own indented line. Trailing comments get exactly two spaces. The namespace close uses two spaces too. Lines over the column limit break at a natural point, so the `ASSERT_EQ` keeps its arguments together and moves the `<<` chain to a continuation line. Short function bodies collapse onto one line and multi-statement lambdas expand. The column-aligned comments in `PaintingWritesBackIntoTheBitmap` lose their alignment, which is a small loss I accept for a rule that needs no upkeep.

The main risk is a whitespace edit changing meaning, and I need to check the cases where it could. Moving an unbraced body to the next line keeps it bound to the same `for` or `if`. The nested loops in the visible-part and `DrawBitmap` tests have no braces on the inner loop. So the `EXPECT_EQ` stays the inner loop's only statement, and the outer loop's following statements, such as the `EXPECT_FALSE` calls and the corner `EXPECT_EQ` checks, still run once after the loops. In `EnlargingRepeatsEachPixelOverItsDestinationCells` the braced inner body keeps three statements and only the `if` body moves. The trailing comments in those tests stay attached to the same lines, so the notes about rounding, row order and the bottom-row bit still describe the right assertions.

Since the whole codebase is being reformatted, the other sources and tests get the same treatment in the same pass. Mixing formatted and unformatted files would bring back the inconsistency I am removing. I should also look for any hand-tuned layout elsewhere that a reader relies on, such as tables or aligned data. Formatter output there could hurt readability, and such spots probably deserve a local exemption rather than a rewritten layout.

No new tests are needed, because the change adds no behaviour. The existing suite is the check. Every display, DIB-section and pixel-DC test must still compile and pass with the same assertions, which shows the edit is whitespace only. I would also run the formatter a second time and confirm it produces no further changes. That way the files stay at a fixed point and later diffs stay clean.